When a swept answer varies only in its far digits, the sweep plot marks the chosen point with too few digits. On an axis running from 5.000001 to 5.000007, the marker, headline and caption all say "y = 5", which points at nothing on the axis. The marked value should carry as many digits as the axis needs to tell its ticks apart.

The test fixture already has procedures such as fig_long (y = x² + 1) that the sweep-plot tests run. None of them produces an answer whose spread is tiny compared with its size, so the rounding of the marked value has never been checked on that case. I'm adding a fixture procedure, fig_close, with inputs x and c, that returns y = 5 + c·x. A small c then pushes the whole curve into the sixth decimal place, while a large c leaves it in ordinary digits. It reuses the existing y output spec, so the headline unit is the same as in the other fixtures.

The test runs x = 4 with c set to 1e-6, 1e-3 and 0.25. It should fix the marker text, the headline and the end of the caption to 5.000004, 5.004 and 6 respectively. The last case matters: extra digits must appear only when the axis needs them, so an ordinary axis still reads "y = 6". The change to the plot's number formatting lives in the figure code, not in this fixture.